The test runner can start the tool, feed it a terminal and block it on a full output pipe, but it cannot stop the tool at a chosen point in its work or imitate a file system that lacks features. So we cannot test what happens if the tool dies just before it syncs, locks or renames its output, or how it behaves where O_TMPFILE is unsupported or flock fails. On Linux, tests should be able to hold the tool at a named system call and act on it there, refuse unnamed temporary files, and make chosen system calls fail with a chosen errno.

Today RunProgram forks, sets up the child (working folder, the SIGXFSZ option, the beforeStart hook) and execs the tool. The parent then optionally runs whileHeld, which relies on the tool blocking once about 64 KiB waits in its output pipe, and polls waitpid against a deadline. The only hooks run before the tool starts or when it blocks on output. Nothing lets a test catch the tool between an fsync and a rename, or make the kernel behave like a file system without O_TMPFILE or locking. Those are exactly the paths where the tool's output handling can go wrong, so they need tests.

To make calls fail, I'll install a seccomp filter in the child after beforeStart and before execvp. It applies to the tool and everything it runs, and the kernel runs it on each call. The filter loads the call number. For each entry in failingCalls it compares the number and returns SECCOMP_RET_ERRNO with that errno. Finally, for openat, it tests the O_TMPFILE bit in the low word of the flags and returns EOPNOTSUPP. The bit must be O_TMPFILE with O_DIRECTORY masked out, because O_TMPFILE includes the directory flag and a plain directory open must not be refused. When unnamed files are allowed, the JSET mask is 0, so it never matches. Loading the low 32 bits of args[2] assumes a little-endian host, and I'll say so in a comment. Names map to numbers through a small table. rename and renameat exist only on some architectures, so they sit behind #ifdef. If a name is unknown, RestrictCalls returns false and the child exits with 127, so a typo can't silently produce a run with no restriction.

Holding the tool at a call needs ptrace, not seccomp: the test must act while the tool is frozen at that point, for example to kill it or inspect the files. The child calls PTRACE_TRACEME before exec. The parent waits for the exec stop, sets TRACESYSGOOD and EXITKILL, and steps with PTRACE_SYSCALL. Non-syscall stops pass their signal back to the child. PTRACE_GET_SYSCALL_INFO tells entry stops from exit stops. If stopAfterCall is set, matching is armed only after that call's first entry. At the first matching entry, atCall gets the pid, and then the parent detaches so the rest runs untraced. A new beforeStart-style hook wouldn't help, since it only runs before exec, and whileHeld can only catch output writes.

The hard edge is a tool that ends before reaching any such call: an exec failure, an early error, or a failing PTRACE_SYSCALL, where I kill and reap it. HoldAtCall has then already reaped the child and holds its status. So status and exited move up before the hold, and a new ended flag skips the polling loop. Otherwise waitpid would be called on a pid that is gone. The code after the loop still needs a look to make sure it copes with a child reaped this way, and with a child that atCall killed, whose detach just fails.

On the options side, RunOptions gains stopAtCalls, stopAfterCall, atCall, refuseUnnamedFiles and failingCalls, documented as Linux only. The header needs <utility> for the pairs. The source needs the linux filter, seccomp, prctl, ptrace and syscall headers, plus <cstddef> for offsetof and <algorithm> for find. All of it but <algorithm> sits behind __linux__ so other platforms still build.

Tests should pin down several things. A tool run with refuseUnnamedFiles still opens ordinary files and directories, but gets EOPNOTSUPP for O_TMPFILE. A {"flock", ENOLCK} entry makes flock fail with that errno. An unknown call name gives exit code 127. atCall runs once, at the first matching call after stopAfterCall, and not at all when the tool never makes that call. A tool that exits early is still reported with its real exit status.